The written-arithmetic generators each draw a task type from a mixture: sv_m1 with stellenwurf(8), sv_m2 with stellenwurf(8, 0), sv_p2 with stellenwurf(6). Nothing checks that each mixture draws only its own types, each about equally often. A skewed or missing type would go unnoticed, leaving learners with lopsided practice sets.

The mixtures are sv_m1::stellenwurf(8), which should give types 1, 2, 3, 5, 6 and 7; sv_m2::stellenwurf(8, 0), which should give 1 through 7; and sv_p2::stellenwurf(6), which should give 1 through 5. Each returns a result whose typ field names the drawn type. The test tests nothing about how those types are spread. A drift in the weighting, or a type that is never reachable, would pass every test we have. I want a statistical check under the fixed seed from PinRandomSeed(12) so it is repeatable.

I will write one helper lambda that takes a draw function and the expected set of types. It runs 600 draws per type and counts how often each type comes up. For every type seen, the count has to stay within 120 of 600. That is loose enough for honest random noise but catches a type that has half or double its share. The set of types seen must also equal the expected set exactly, so an extra type or a missing one fails too. A type that never appears fails through the set check, since it would get no count to test against the band. For sv_m1 the expected set leaves out type 4, and the test pins that gap down on purpose.